The machines session works out every event's stages from the fact log again each time a scoring machine asks for its piste's bouts, and again each time the view is built. Working out stages is costly, and this runs on every machine message. Stages should only be recomputed when the log or the event list has actually changed, and the bouts and strips given back must stay exactly the same.

Right now boutsOnPiste and scheduledStrips both loop over the events and call engine::eventStages(facts, event.id) for each one. MachineSession::answer calls boutsOnPiste for every message it handles, and view() calls scheduledStrips, so the same stages get rebuilt over and over while the log hasn't changed. My plan is to pull the stage computation out into its own step that pairs each event with its stages, and to add overloads of boutsOnPiste and scheduledStrips that read from those pairs. The existing overloads that take facts and events stay and just build the pairs and pass them on. The blank-piste guard in the facts-based boutsOnPiste moves up front, so that a blank piste returns early before any stages are computed; the schedule-based overload checks for a blank piste too.

In the session, I keep the computed schedules together with the log's entry count and the event list they were built from. Since the log only grows, a change in its size tells me a version was written or merged. I rebuild whenever that count or the events differ. schedules() dereferences store_, so it may only be called when store_ is set. view() already checks for that, but answer() needs a look to confirm it never runs without a store. Tests should check that both overloads give the same bouts and strips, that a blank piste gives nothing, and that appending to the log makes the cached stages refresh.